Tests that want a virtual drive to refuse a command, or that count how often it received one, can only do so by linking the virtual recorder internals directly and calling methods on the recorder object. That restricts the approach to tests that run the engine linked into the test itself. Front ends and other tests need a public way, through the drive API keyed by backing file, to inject a CHECK CONDITION and read command counts. It must clearly refuse a drive nobody holds open, rather than silently losing the fault.

Right now, the only way a test can inject sense or read command counts is to take a `VirtualRecorder` from `OpenVirtualRecorder`/`AsVirtualRecorder` and call `InjectSense` and `CommandCount` on it. The image-disc test does exactly this, and it depends on internal headers to do it. I want two exported calls, `DRV_InjectVirtualSense` and `DRV_GetVirtualCommandCount`, that reach the same `VirtualDevice` through the registry lookup `Device(...)` by backing path. The image test can then use a `DRV_OpenDrive` handle and the public header instead.

The tricky part is lifetime. The registry holds devices weakly. If nothing in this process has the drive open, the `shared_ptr` I get back is the only reference, and the device (with any fault I inject) disappears when the call returns. Injecting would then report success and nothing would happen. So I check `use_count() == 1` and refuse with `QD_E_INVALID_ARGUMENT` and a "not open in this process" message. Counting does not need that check. A fresh device simply reports its own count, which for a drive not open here is documented as 0. A zero `nth` or `repeat` is treated as 1. A null `count` pointer is a missing argument.

The test should pin down several things. Injecting into an unheld drive is refused, and the reason mentions "not open". Once the drive is held, `nth = 2, repeat = 2` on TEST UNIT READY yields statuses 0, 2, 2, 0 across four sends. The count rises by exactly 4, so failed commands are counted too. And a null count pointer is rejected.